When a run is killed while writing the skip report, it can leave a temporary copy of the report in the index folder. Only the plain `skipped.txt.tmp` name is cleared today. Copies with an extra suffix stay behind for good and clutter the index. The next run of the index should clear every such leftover, however it was written.

Today `Open` removes only `temporary_`, the exact `skipped.txt.tmp` name that the fallback path uses on file systems without unnamed files. A report written through an unnamed file also has a name briefly, just before it replaces the report. If the run dies in that instant, the file sits there under a name that carries a suffix after `.tmp`, like the test's `skipped.txt.tmp-999-0`. No later run ever removes it. Rebuilding that exact name is not possible, because the suffix belongs to the dead run. So I will read the folder with `FolderReader` and remove every entry whose name starts with `kSkipReportName` plus ".tmp". That prefix also covers the plain temporary name.

If the folder cannot be read, cleanup is simply skipped and opening goes on. The entry path needs a separator added only when the folder string lacks one. The class comment should stop saying a later run removes the temporary name, and `Open`'s comment should state the cleanup instead. A test should plant both kinds of leftover, run again, and check that `skipped.txt` exists and that no `skipped.txt.tmp*` remains.